When a Gel capture cannot start because its experiment row is refused by the store, or when a captured picture cannot be written to disk, nothing visible happens. The operator gets no explanation. These failures should reach the pages as errors, with the reason, such as the store's refusal or the folder and its cause, so the operator can act.

Today `GelFlow::updateExpInfo` returns quietly when `insertExperimentRow` fails. The record is dropped and the capture has nothing to write into, but the operator sees nothing. `startCapture` wires the thread's camera errors to `m_ctx.cameraError()`. A picture that fails to save has no path to the pages, so it probably shows up only in a log, if there. The context's `reportError` can now carry a detail string, and it gains a `saveFailed(path)` that names the failing folder and its cause with `SaveErr` while leaving the camera open. The Gel flow should use both, the same way the Mult, WBTS and WBQI flows do.

On a refused insert I report `EnumOBJ::StoreErr` with the store's `refusalText()` before returning, so the row check still guards against writing into another experiment's row. I connect `GelTSCaptureThread::sig_SaveFailed` to `m_ctx.saveFailed`, which probably means checking that the Gel capture thread declares and emits that signal. A test should pin down two things. A refused insert must leave `experiment` unset and raise `StoreErr` with the refusal text as detail. A save failure must raise `SaveErr` without closing the camera.